Sessions and access tokens in the mock server's state grow without bound. Every activation creates a new session for a client. Every refresh adds another access token to the session and never expires the old ones. A client that signs in repeatedly, or refreshes in a loop, can make the service hold ever more state. I want a cap on live sessions per client, with a new activation past the cap revoking that client's oldest session. I also want a cap on access tokens per session. Tokens from the last few refreshes must keep working so that requests already in flight still succeed.

Today `issue` inserts each new access token into the session's `std::set` and into `m_accessTokens`, and nothing ever takes one out except `dropSession` and `reset`. `refresh` spends the presented refresh token but deliberately keeps all earlier access tokens valid. `activate` always creates a fresh session. So both the token set and `m_sessions` grow with every call. A set also has no notion of "oldest", so I cannot trim it sensibly. I'll switch `Session::accessTokens` to a deque kept oldest first. In `issue`, after pushing the new token, if the deque is longer than `kAccessTokensPerSession`, I erase the front token from `m_accessTokens` and pop it. That keeps the last few tokens alive for in-flight requests, which is the whole reason old tokens were kept. The comment in `refresh` should say "last few" now.

For sessions I need per-client ordering that `m_sessions` (keyed by session id) doesn't give me. I'll add `m_clientSessions`, a map from client id to a deque of session ids, oldest first. `activate` appends the new id, issues tokens, then drops from the front while the deque exceeds `kSessionsPerClient`. `dropSession` must remove the id from its client's deque, using `std::erase`, so that explicit drops and evictions stay consistent. Because `dropSession` mutates the deque, I pass a copy of `order.front()`, not a reference into it. Issuing before evicting means the newest session is never the victim. `reset` must clear the new map too.

Tests should check several things. After kSessionsPerClient + 1 activations for one client, the first session's access and refresh tokens are rejected and the newest still work. Another client's sessions are untouched. After enough refreshes, the oldest access token is rejected while the latest kAccessTokensPerSession are accepted. An explicitly dropped session no longer counts toward the cap.